Window metadata can only be read one window at a time, through a dedicated tmux query with its own private field list and its own parsing. A snapshot of a whole server (every session, window and pane, taken from one tmux client at one moment) is planned, and it needs to read each window's metadata from a larger listing. It must read the same fields with exactly the same rules and error messages as the single-window query. Without that, the two paths could quietly disagree about what a window looks like.

Today `window_metadata` keeps a file-local `kMetadataFields` of seven window fields. It builds a format from them, runs `display-message -p` against the window's target, and reads exactly one record, throwing "unexpected tmux window metadata output" if that fails. It then converts the fields inline. Index, width and height go through the strict readers, which throw "bad window_index", "bad window_width" or "bad window_height". Name, layout and flags are decoded lossily, and `active` is true only for "1". None of this is reachable from anywhere else.

The snapshot will chain listing commands and tell their lines apart by a leading tag. A window there becomes a `WindowInfo`, which is a `WindowMetadata` plus a session name, id, pane count and socket. So the snapshot reader needs the field list and the conversion, but not the query. I'll move the field list out as `kWindowMetadataFields` in a shared place, next to the session one that the session code now uses. I'll also pull the conversion into `read_window_metadata`. `window_metadata` then only fetches, checks the record and hands it over, so its output and error messages stay as they are.

I'll take a `std::span<const std::string_view>` rather than `const Values&`. A snapshot window line probably carries extra fields beyond these seven, and a span lets that reader pass just the metadata slice. The function indexes fields 0 to 6 without checking, so every caller must guarantee at least seven fields. Here `read_record` against the same field list does that. The shared list must keep its order and keep the name's `true` marking, since the indexes and the name's handling depend on them. I'll keep the strict numeric reads first, so a bad record still fails the same way.

Tests should check that `window_metadata` gives the same results and error texts as before. They should also run `read_window_metadata` directly: a bad width or height throws the matching "bad ..." message, `active` is false for anything but "1", and a name containing the separator comes through intact.